The config checker and the admin tool each carry their own copy of the device-path test (does the path exist, is it a character device), and the checker also has its own ASCII lower-casing for spotting a second block for the same queue. The copies can drift, so the two tools might one day judge a device or a queue name differently. I want one shared definition of each rule, with the warning texts both tools print today kept exactly as they are.

Today checkDevice in the checker calls ::stat on the device path after confirming it is absolute. It records a warning ending in "does not exist" when stat fails, or "is not a character device" when S_ISCHR is false. warnAboutDevice in the admin tool repeats the same stat and S_ISCHR logic with its own fprintf lines. checkEntries keys firstLines on a local lowered() that folds only A–Z. The queue-name module already defines sameQueueName with asciiLower, so the scheduler's rule for "same name" lives in two places.

I will make the device test a public function in the checker, declared in its header. It returns the problem phrase, or null when the path is a character device. Both callers then splice that phrase into their existing sentences. Returning the phrase rather than a bool or an enum keeps each caller's message exactly as it reads now. For the key I will add a folding helper next to sameQueueName, built on the same asciiLower, and document that names sameQueueName treats as equal fold to equal keys. The header then needs <string>. The admin file has to see the checker's header, which it probably does already; that still needs a look. stat follows symbolic links, so a link to a character device still passes, and I will say so in the comment.

Tests should pin the exact warning text from both tools for a missing path and for a regular file or directory. They should check that /dev/null draws no warning. They should also check that two blocks differing only in ASCII letter case are reported as a second block with the first block's line, while names that differ in non-ASCII bytes are not.